The CWnd overload of Magnet::setWindow converts its windows to handles through CWnd::SafeHandle, a helper that is probably not meant for code outside CWnd and its subclasses. Magnet should take this conversion into its own hands. A null CWnd pointer must still become a null handle.

Today the CWnd overload of setWindow passes both pointers through CWnd::SafeHandle and forwards the results to the HWND overload. Elsewhere in the MFC layer SafeHandle appears only inside CWnd-derived classes, such as the spin button's SetBuddy. That suggests it is a protected or internal helper rather than part of the surface that outside code like Magnet should use. I still need to check how it is declared. Either way, tying Magnet to it couples an outside class to an internal detail.

The fix is small. I'll add a local function, handleOf, in the file's anonymous namespace. It returns m_hWnd for a non-null pointer and nullptr otherwise, matching what SafeHandle did. Calling GetSafeHwnd would also work, but it needs a non-null object, so the explicit null check is clearer here. The HWND overload stays unchanged and keeps handling any rejection of null or invalid handles. A test should confirm that passing null CWnd pointers gives the same result as passing null HWNDs, and that real windows attach the same way they do through the HWND overload.